The "#" character ends a field in the waybill's barcode, yet the document number and serial numbers accept it today. That can corrupt the barcode. Typing or pasting "#" in those places should be refused with a visible explanation of why. The command line should reject it the same way.

In the serial-number grid, StringGrid1KeyPress filters keys through Waybill::serialAllowed. That check currently rejects ";" and Cyrillic, but not "#". StringGrid1SetEditText passes pasted text through Serials::cutCell and stores what comes back. I am making serialAllowed and documentNumberAllowed reject the field-end character. Those checks decide what gets through, but they refuse silently, and a user would not understand why "#" vanishes. So on this form I also call showRefusal on StringGrid1 with a message from fieldEndRefused, using the "в серийном номере" wording. I do this both when the key is typed and when a pasted value contains the character, because pasting skips the key filter. I still need to confirm that cutCell drops "#" from pasted text, since the pasted case expects "DE".

The document editor gets the same tip through Edit1KeyPress. The CLI needs to throw an AppError with the same reason for both fields. A GUI test should pin the outcomes: typing "A#1" gives "A1", pasting "-2#3" then gives "A1-23", and serials end up as "BC;DE;". Each case must show the exact tooltip text.